The player has no favorites: a user cannot keep a list of files or places to come back to and play again at once. A favorites feature is wanted, and it has to live with the other application-wide modules, reachable from the tray and the main window.

The application class today owns a set of modules as unique_ptr members: audio, file operations, appearance, playlist windows, global keys, keys and language. Each is forward-declared in the header and exposed through a reference accessor, and start() builds them in order. Favorites need the same standing. So I forward-declare FavoritesModule, give it a favorites() accessor beside keys(), and hold it in m_favorites. In start() I construct it after the playlist windows, passing the settings, the main window and the now-playing tray. This is probably so it can add entries to the tray menu. The accessor dereferences the pointer without a check, so nothing should call it before start() has made the module.

Member order matters. m_favorites sits after m_playlistWindows and before m_globalKeys, so it is destroyed before the playlist windows. I still need to check that nothing it holds, such as tray menu entries, outlives what it points at. Playback needs a separate hook to play a file at once, and the playback side gets that through playFileNow and its favorite commands. A test should show that favorites() is usable after start() and that shutdown tears down cleanly.